The client window tests work around a timing problem instead of testing it. Before opening a window, the helper waits until every client process and every "QmdVkx700" machine process from an earlier window has exited. It also retries the COM calls while servers are shutting down. This makes the tests slower, and it hides any failure that happens when a new window is requested while the previous window's servers are still ending. Opening a window right after another one closes should simply work. The tests should show that plainly, with no waiting or retrying.

Today `OpenWindow` first asserts, through `WaitUntil`, that `ClientProcesses()` and `MachineProcesses("QmdVkx700")` are both empty. On the opener thread it then wraps three calls in `WhileServersEnd`: `CoCreateInstance` of `CLSID_QmtClientObj`, `config->CreateInstance` when the instance has not been made yet, and `run->Open`. The comment points to `WhileServersEnd` as the place that explains why earlier servers must end first. So the helper assumes that activating or calling into a server that is already shutting down can fail, and it covers that case in the test.

I want the tests to rely on the servers behaving correctly across that boundary, not to paper over it. Each call becomes a direct call, and its HRESULT goes straight into `opened_`. That way any activation failure during shutdown shows up as a test failure. I drop the up-front wait for the same reason: a window should open even while the previous window's processes are still exiting. Keeping only the wait, or only the retries, would still hide the gap I want exposed. The other steps stay as they are: `put_Language` only when a language is given, `put_CommSetup`, and the `create`/`made_` logic.

I still need to check whether the server side is changed elsewhere so that an activation arriving during shutdown is handled, presumably by starting a fresh server or keeping the current one alive. Without that, the tests would become flaky. Once nothing calls `WhileServersEnd`, it is probably dead and can go, but I need to look for other callers first. Tests that open windows back to back, like the language or comm-setup variants, should now pass without any delay between them.